The checker benchmark reports only wall-clock times for the floor (read + decode) and for the checker, plus how many cores were busy. On a machine shared with other work those wall times swing from round to round, so the headline ratio against the target of 2 is noisy and hard to trust. I want the benchmark to also report the CPU time each side spends, per round and in the final CHECK summary, with a CPU ratio next to the wall ratio. CPU time moves much less under outside load, so it gives a steadier comparison.

Right now `timed` runs the callable between a wall timer and two `cpuSeconds()` readings. It returns a `Timing` that holds the wall milliseconds and `cores`, which is CPU time divided by wall time, computed as it returns. The CPU time itself is folded into that quotient and then thrown away, so neither the per-round line nor the final summary can show it. The rounds loop collects `floorMs`, `checkMs`, `floorCores` and `checkCores`. The summary prints the medians of those and the wall ratio `cm / fm`.

The fix is to keep the raw CPU milliseconds. I'll change `Timing` to store `ms` (wall) and `cpuMs`, and turn `cores` into a const member function that returns `cpuMs / ms`. That way busy cores is always computed from the two stored numbers and cannot drift away from them. `timed` then returns `(cpuSeconds() - cpu0) * 1000` without dividing. Keeping a stored `cores` field next to `cpuMs` would also work, but it would duplicate what can be computed. Every call site turns `f.cores` and `c.cores` into calls, and since those all sit inside `main` the change stays local. A short comment should say why CPU times are collected at all: under shared load the wall times swing and the CPU spend much less.

In the loop I'll add `floorCpu` and `checkCpu` vectors and fill them each round. The per-round printf grows to show wall ms, CPU ms and cores for each side, then the wall ratio and the CPU ratio `c.cpuMs / f.cpuMs`. I'll shrink the ms field width a little so the longer line stays readable. The summary takes the medians `fc` and `cc` and appends a "CPU time" clause with the floor, the checker and `cc / fc`. The existing wall-time text, the "(target <= 2)" wording and the exit condition stay as they are. The target still applies to the wall ratio, and the CPU ratio is added information. Anything that parses the CHECK line still needs a look, since new fields now sit between the ratio and the findings count.

There are edge cases. `cores()` divides by `ms`, as before, so a zero wall time would give inf or NaN just as the old code did. The work is real file reading, so that is unlikely. A zero floor CPU time would make the CPU ratio infinite, and that is equally unlikely. Taking the median of CPU times separately from the median of wall times means the summary's `cc / fc` may not match any single round's ratio, which is also true of the existing wall ratio. `cpuSeconds()` needs to count every thread of the process, which the new field comment claims. That should be confirmed, because the checker's CPU ratio only means something if worker threads are counted.

To test it, I'll run the benchmark and check several things. Each round line's busy cores should equal the CPU ms over the wall ms shown on that line. The summary's CPU ratio should equal the printed checker CPU median over the floor CPU median. The exit status should still depend only on `steady`, the findings count and `unexpected`.